When NumpyReplaceMissingValues or NumpyReplaceUnknownValues is given a scipy sparse matrix, the failure surfaces only from deep inside numpy_replace_values. That happens after the step's trace has started, and the message does not name the step. The refusal should name the step's transform and come before its trace.

Today both transforms hand X to traced_transform, and the only work passed in is a lambda that calls replace_values. replace_values calls numpy_replace_values, which reads X's cells as if X were a dense array. A sparse X is therefore refused only from inside the traced work, under the generic function's name. traced_transform probably already takes a pre-check callable that runs before tracing, and the other steps pass their own through it. I want a header declaration plus a helper that raises under a given `who` name, and each step calls it from that pre-trace slot.

The check has to match when numpy_replace_values actually touches X. If the references are None or empty, nothing is replaced. If X is two-dimensional with zero columns, nothing is replaced either. In those cases a sparse X must still pass. Otherwise I call accept_input with SparseInput::kRefused and FrameInput::kTaken. Frames stay accepted here because numpy_replace_values refuses them itself, in its own name.

Tests should pin down several cases:
- sparse input with references is refused, and the error names "NumpyReplaceMissingValues.transform" or "NumpyReplaceUnknownValues.transform";
- the error comes before any trace output;
- sparse input passes when the references are empty or there are no columns.